Today every game picture is loaded whole at its own size and kept in memory, even though it is usually shown smaller. That wastes memory on large art. A picture should be readable straight at the smaller size it is shown at, smoothly scaled down, without ever holding the full image. If the picture is later shown larger, it should be drawn from every pixel of its file, and only while that file has not changed since it was first read.

Right now loadPicture() is the only entry point. It hands back a QPixmap at full size, and I believe it goes through a QBuffer over the file's bytes. A Picture that wants to keep only a copy at the laid-out size would still have to build the full image first. So I'm adding decodePicture(path, atMost). It runs the same header checks and reports errors in the same way, so the failure path now fills a DecodedPicture. For 24-bit uncompressed bitmaps it reads one or two rows at a time, honours a negative height (rows stored top-down), and averages down while reading. The pixels come back as opaque 32-bit images that the screen can take directly, and fullSize keeps the picture's own size.

To re-read the file safely later, I record a PictureStamp made of the byte count, the modified time and the changed time. A file that has been rewritten or replaced then compares unequal. In that case Picture falls back to scaling its in-memory copy rather than mixing in new art. The tests need to pin down that at half size each pixel is the mean of its 2×2 square (red and blue stripes averaging to 128,0,128), and that showing a picture larger later uses the file only while the file is unchanged.